When a single entry is committed, the data store works out the new chunk, writes the file and then brings memory up to date. Work that can fail, such as building the case-blind key index, is mixed in with that update, so a failure after the file is written could leave memory disagreeing with the file. A commit should either leave memory matching the new file or leave it untouched. The store should also follow the split of chunk file handling into separate reading and writing sides.

Right now `Commit` searches for the entry with its own copy of the `std::lower_bound` lambda, the same one `FindExact` uses. It decides whether the key is held, builds the chunk with `AppendEntryChunk`, works out where the chunk goes (`at` is the offset of the entry at `index`, or `image_.end` past the last one) and how many bytes the old chunk took. It keeps all of this in local variables and then writes and updates memory in one sequence. That makes it hard to separate what is prepared before the file is written from what memory takes afterwards. Any step that can allocate, like a new node for the `FoldedIndex` set, can still fail once the file on disk already holds the change.

My plan is to gather the whole change into one record built before writing. It holds the entry's index, whether the key is held, the position and old size, the new chunk (empty when the entry goes), its span, a ready-made `FoldedIndex` node for the new key and, when the entry is removed, the iterator to the old key's place. Writing is then one step that returns the digest states and whether the file was replaced, and applying is another that only moves prepared pieces into place. I also factor the search into `LowerBound` and have `FindExact` use it, so there is one comparison lambda. The header includes `chunk.h` and `chunk_digest.h` in place of the old chunk file header (for `DigestState`), and the comment on `Load` now refers to `ChunkReader::unreadable`. `WriteFile` and `FinishStoreFile` move to `ChunkWriter`.

Edge cases to keep: a key that is not held with no values still falls through to `Save()`, and an insert past the last entry lands at `image_.end`. Tests should cover replacing, inserting at the end and in the middle, and removing an entry. They should check that a case-blind lookup finds the key after each commit and stops finding it after removal, and that a failed write leaves memory exactly as it was.